A few test lines run past the project's line-length limit, which makes them awkward to read and likely trips the formatter or style check. They should be brought within the limit with no change to what the tests check, so formatting stays clean across the suite.

In the NearestStarsText test, the loop over magnitudes 6.5 and 7.0 builds the expected third line inside one long EXPECT_EQ. It wraps the place part ("alp Lyr" with degree and minute fields) in a std::string and appends either "  fnt." or "  neb.". That single statement is too long. I could break the EXPECT_EQ across lines. But naming the constant part as a local `place` string and comparing against `place + shown` reads better and makes clear that only the suffix changes with magnitude.

The literal has to stay split after each "\xBA". A hex escape would otherwise swallow the following "20" or "00" as more hex digits. Adjacent-literal concatenation must be kept exactly as it is. Since `place` is a std::string, `place + shown` still works with the const char* suffix. The assertion should compare the same bytes as before for both magnitudes. The other test file with an overlong EXPECT_TRUE gets the same treatment, with its streamed message moved to a continuation line.